Building the rows for the signals issue list copies and rewrites every text field of every issue (status, topic, partition, detail) on each rebuild, even though these fields are almost always plain printable ASCII. Large issue lists should render without that repeated work per field, while text that does hold control or non-ASCII characters must still be cleaned before it is drawn.

Today `signalsRows` passes each of the four per-issue strings straight to `style::Sanitize`, so every field pays for a fresh sanitized string regardless of content. Because the rows are rebuilt per issue in the loop, that adds up on big lists. I want a small local helper that takes the string by value, checks that every byte lies in 0x20 up to but not including 0x7f, and returns it untouched when so; only otherwise does it fall back to `style::Sanitize`. An empty string counts as plain. Taking it by value lets me move `status` and `topic` out of `sorted[n]` and build `partition` and `detail` from temporaries, but the common path still copies, because the conditional `plain ? s : style::Sanitize(s)` yields a new string copied from `s`. I'd rather keep this local than change `Sanitize`, since it probably returns a new string from a borrowed one and cannot reuse the caller's buffer.

Things to confirm: nothing later in the loop, or after it, reads `sorted[n].status` or `.topic` after the move; `<algorithm>` is included for `std::all_of`; and `Sanitize` really leaves printable ASCII byte-for-byte unchanged, otherwise output would shift. A test should check that plain ASCII fields come out identical to before, and that tabs, newlines, DEL and UTF-8 bytes still go through sanitizing. The pill cache keyed by `status` keeps working because the key is the returned string.